The UI token code, the page scripts and the JS encoding helpers sit in loose namespaces directly under `vessa`, apart from the bridge code they belong to. They should live in the bridge namespace so ownership is clear. Every caller, tests included, needs to keep compiling after the move.

Today `ui_token` is declared as `vessa::ui_token`. The page-bridge test reaches it unqualified as `ui_token::value()` to compare the token the page reports before and after a write. The GTK app delegate, the headless test app and `WebViewHost` do the same. `page_scripts` and `js::encode` are reached unqualified as well. I am moving the token into `vessa::bridge::ui_token`, and the helpers into `bridge` too. `WebViewHost` then pulls in `Bridge` and `ScriptEvaluator` with using-declarations.

I am choosing to qualify each call as `bridge::ui_token::value()` rather than add a blanket `using namespace bridge`. That keeps each use explicit and avoids name collisions in test files. In this test only the three token lines need to change, and the assertions themselves stay the same. The test still checks that a token exists, that `first["token"]` and `first["tokenAfterWrite"]` both match it, and that a reload keeps the same token.